A few statements in the document source are wrapped in ways that don't match the project's formatter output. Two examples are the duplicate-facility error message in addFacility and the occupancy update call. Reflow them so a formatter check passes cleanly and future diffs stay free of layout noise, with no behaviour change.

Right now addFacility builds its "already exists" message by chaining .arg on a new line under the QStringLiteral, with the remaining arguments aligned to the open parenthesis. updateOccupancy wraps the call's last argument, recomputeAll, onto a continuation line. Both layouts look like an older, narrower column limit. The formatter would now lay them out differently. It puts the whole message expression on one line after breaking at the open parenthesis, and it breaks after the equals sign so the quorvane::updateOccupancy call fits on one line. The declarations in the dialog headers and the test's long string literals have the same issue and need the same treatment, so the whole tree is formatted consistently.

I will reflow these by hand to match what the formatter emits and will not touch the logic. The unlockGroup call before the message, the Stop icon, the contentsChanged emit and the Failed return all stay exactly as they are. No new test is needed. The existing tests, including the duplicate-name path, should still pass unchanged. The real check is that the formatter, run over the file, reports no further edits.